In `prepararGlobales`, the Principal and Stock branches each reset their globals and then copy the same fields from the test station: edition, both identifiers, colour id and language. The code is duplicated line for line, only in a different order. The next time a common field is added, one branch can easily be missed. The shared setup should live in one place, and the startup state each program gets must stay exactly as it is.

Each branch of `prepararGlobales` works on its own struct. Principal uses `GlobalesPrincipal` through `Globales()` and Stock uses `GlobalesStock` through `GlobalesDeStock()`. Each resets the struct with `{}` and assigns `TipoPrograma`, `Identificador1`, `Identificador2`, `IdColor` and `Idioma` from the `puesto`. Beyond that, they differ. Principal sets `IdentificadorTerminal`, `NombreTerminal` and `RutaFotos`, plus whatever follows. Stock sets `NumeroDecimales` to 2 and calls `RegistrarEntornoStock()`. The two structs are different types, so a plain helper taking one of them will not serve both. A shared base struct would be a bigger change to types that other code probably depends on. A small generic lambda that takes `auto &g` and captures `puesto` fits both and stays local to the function.

Order matters in one spot. The reset to `{}` has to run before any branch-specific assignment, so the lambda does the reset first and each branch calls it before its own fields. `IdentificadorTerminal` stays out of the lambda and is set after the call, because only Principal sets it. Assigning `IdColor` before `Idioma` changes nothing observable. A test should check, for each program, that the shared fields match the `puesto`, and that the program-specific fields are still set as before.